The cipher code still uses the old Lb-style names: TLbRijndael, TMemoryStream and ECipherException, with PascalCase methods and headers such as cipher/lb_cipher.h. Move everything, including this settings fuzz target, onto the renamed cipher API so the whole codebase uses one consistent set of names.

This fuzz target includes cipher/lb_cipher.h only to catch ECipherException around first.seal.UnsealSettingsFile(). When unsealing throws, it checks that the message is "Invalid file format" and that the file on disk still holds the original bytes. The cipher layer is being renamed. The exception becomes cipher::CipherError and lives in cipher/cipher_error.h. The seal now holds a cipher::FileCipher, and the streams become cipher::MemoryStream. Once the old header goes, this target will no longer build. The fuzzer never touches the cipher object or the streams directly, so the narrowest include is the error header. Pulling in the whole file cipher header is not needed.

The behaviour the fuzzer pins down has to stay the same. That covers the exact what() text, the untouched file, and the early return 0. The seal code still rethrows after KeepUnreadable, so the catch keeps working as long as CipherError is what decryptFile throws. I should probably confirm that. The seal tests and startup tests need the same rename. I also need to check that no other code still includes the lb_ headers.